The C++ sources do not follow one layout. Some bodies of `if` sit on the same line as the condition, and some statements run well past the line width the rest of the code keeps. This makes the code harder to read and review. The code should be reformatted to one consistent style, with no change in behaviour.

In checkAccessFile the early return for a driver other than "mdbtools" is on the same line as its `if`. The throw that reports an unreadable Access file, with its `std::strerror` reason, runs over the width the surrounding code keeps. The other sources have the same habits: one-line `if` bodies, long conditions, a long lambda inside `std::any_of`, and `[[noreturn]]` helpers written on one line. The fix is mechanical. Each `if` body goes on its own indented line. Long calls and conditions break at the column limit, with continuation lines either aligned the way the existing `format` call for a non-regular file already is or, where that does not fit, moved to a new indented line after the opening parenthesis.

I am doing this across every affected file at once, probably with the project's formatter, rather than fixing lines one by one. No condition, message text or control flow may change. The Chinese error strings especially must stay byte-identical. Because nothing should behave differently, the existing tests passing unchanged is the check. A formatter dry run afterwards should report no further differences.